Some error messages users see in this file are still in English, while everything else in the interface is Japanese. One is the unknown-error fallback and the other is the failure to make a private temporary folder. Both should read in Japanese, so that users get consistent and understandable messages wherever they surface.

In this file most user-facing strings are already Japanese constants, such as kSkipCaption, kPageDownloaded and kPageCopyFailed. Two are not. kUnknownError still reads "unknown error", and TPlugInEngine::TempFile throws an EInOutError with "cannot make a private temporary folder" when GetTempDir returns an empty string. These texts probably reach the user through whatever displays exception messages, so they stand out. The same wording pass is going through other EInOutError messages across the project, such as file open, read and create failures and HOME-not-set cases. I am keeping this file in line with that.

I only replace the literal texts. Control flow, the empty-folder check and the path joining stay the same. The other constants already appear as Japanese literals in this file, so I expect the new ones are handled the same way, probably converted to CP932 for display; that still needs a look. A test should assert the Japanese message when the temp folder cannot be made, and the fallback text wherever kUnknownError is used.